When a check takes a one-time code, it removes the account's send mark unconditionally. If a new send has taken that mark over meanwhile, the check deletes the new send's mark. Sends then stop being held back while a message is on the way. A check should remove only its own stale mark and leave a newer send's mark alone.

Today TakeCode, once its Del of the code succeeds, calls marks.Del(*key) with no lock. Between the code's removal and that delete, a concurrent SendMark can read the mark and find it no longer throttles, because the code is gone. It then replaces the mark with its own and goes on to store a new code, and the check wipes that fresh mark out. The SendMark constructor has a similar gap: it does Del then SetIfAbsent under takeTurns(). I'll make the check's removal run under takeTurns() as well. It re-reads the mark and deletes it only if !throttles, so a send's mark that is on the way or guarding its own code stays. Because every replacement and removal now takes turns, the constructor can simply Set over the dead mark it read.

For the test I'll add a hook, HoldTakenCodes, that runs on the checking thread after the code is taken and before the mark is touched. It is stored in a snapshot so it can be loaded without a race. The test sends, and inside the hold opens a new SendMark under a differently spelled form of the same account. It then asserts that the mark survives. After Store of the new code, further sends stay held back, and the new code passes. Once that code is taken, a later send can take the mark.